Pressing the keypad's Delete key on the movie list, instead of the main Delete key, should also ask "Delete 1 records?" and remove the selected movie once confirmed. Shift+Delete, by contrast, must not delete anything or ask. The test should pin both down so users get consistent deletion from either key.

The existing test already checks that the plain Delete key on the list asks for confirmation and removes the selected rows, leaving B, D, E in both the list and the stored catalog. What it does not check is how the shortcut treats modifiers. Qt reports the keypad Delete as Key_Delete with KeypadModifier set. A handler that compares the whole key combination, or requires the modifiers to be empty, would probably ignore that press. A handler that ignores modifiers altogether would wrongly treat Shift+Delete as a delete.

So I extend the same test instead of writing a new one, and keep its state. Selecting row 1 (D), a keypad Delete must show the box with the text "Delete 1 records?" and leave B, E. Next, with a queued "yes" answer, Shift+Delete must not show any box, and the list must stay B, E. The leftover answer from the first step is cancelled first so that it cannot satisfy the second check. The key handling itself probably needs a look to strip only the keypad bit.